Key patterns (conditions over card keys and stamps) and number conditions each carry their own compiled form: a private op layout, a hand-written stack interpreter, and hand-written move and clear code over a raw block of ops. The two op tables match almost code for code, so every fix or extension to how conditions run has to be made twice and can drift. Both should run on one shared, tested comparison engine. What users type, the canonical text they get back, and which keys or values pass should all stay as they are.

Today KeyPattern holds a raw KeyPatternOp pointer to one allocator block ending in op 0. Each op has a code, a skip and a lower and upper bound, and Matches walks the block as a small stack machine. ValueCondition does the same with ConditionOp. It has the same codes for end, "¬", "±", "|", "&" and "\", and comparison codes 6 to 12 over doubles. Both classes write their own move constructor that steals the pointer, a move assignment, and a Clear that frees the block. The logic is the same in both places.

The differences are small. A key value covers a span: a date stands for its first and last key, so "=" means lower <= key <= upper, "<" compares against lower and ">" against upper. A number is a single point, and ValueCondition has a separate range op, code 12, for "a…b". If every value is held as a lower and upper bound, with a single number having equal bounds, one op layout covers both. The "\" test also differs: the key side checks for no date, held as 0, and the number side checks for NaN. The caller knows which it means, so I'll pass it in. I plan a class template, ConditionProgram, over the value type, with an Op type and Matches(value, undefined). KeyPattern calls it as program.Matches(key, key == 0).

I'm choosing a template that both classes own as a member over a shared base class with virtual comparison. The member has a single owner of the block, so both classes can default their moves and forward IsEmpty and Clear in one line. KeyPattern's out-of-line Matches, Clear and move assignment then go away. I keep ~KeyPattern declared as it is. The long comment on how a card key becomes (date << 32 | number) stays in the header, now on the class. The op table itself moves to the shared header.

The edge case I have to watch is key 0. In the old key table only "\" asks about it directly, and the comparisons simply compare 0 as a number, so "<240101" would take a dateless key. On the number side, ops 6 to 12 push false for NaN. If the shared program applies that rule to anything flagged undefined, key patterns change behaviour for dateless keys. I need to decide this deliberately and keep the old key results unless we agree otherwise. A test should check key 0 against "<", "<=", "<>", "=" and "\" before and after the change. A second case is "¬" as a binary operator, where "a¬b" compiles to a, op 4, b, op 1. The skip counts for "|" and "&" must behave the same in the shared interpreter for both kinds.

Ops() now returns ConditionProgram<uint64_t>::Op. Tests and dumps that read KeyPatternOp or ConditionOp fields need their field names updated, and code that read first and second on value ops needs a look. Both Compile routines must emit the shared op codes. For numbers that means filling both bounds for a single value, and mapping the old range op onto whatever the shared table uses for a span.

Tests should run the program directly with a hand-built op block and with compiled text from both kinds. They should cover short-circuit jumps, exclusive or and negation, and undefined values. Memory running out during compile must still leave an empty program that every key passes. A moved-from pattern must end up empty.